The bench tools each carry their own private copies of the same small reporting helpers: printing a line, failing with an error and exit code, measuring process CPU time and reading peak memory. The long-title bench has its own versions, and they do not even measure the same way as the fetch bench's. This copying means the benches can report CPU and peak memory differently, and a fix in one copy never reaches the others. The long-title bench should use the same shared reporting helpers as the other benches, so that its CPU and memory numbers can be compared with theirs.

Right now this bench defines its own `fail`, which prints with a "long-title-bench:" prefix and exits with 2. It also has `cpuSeconds`, which sums user and system time from `getrusage`, and `peakMegabytes`, which reads VmHWM out of /proc/self/status and returns -1 if that file cannot be opened. The fetch bench and the playlist bench have near-copies of `say` and `fail`. The fetch bench computes CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and peak RSS from `ru_maxrss` divided by 1024. So the same column means slightly different things depending on which bench printed it. I am moving these helpers into one shared header, `bench_report.h`, that all three benches include, and dropping the local copies.

Here I switch the two call sites in the timing window to `processCpuSeconds()` and the final printf to `peakRssMegabytes()`. I keep one implementation and do not reconcile two. Taking the fetch bench's versions seems reasonable. Both CPU readings count the whole process's user plus system time. `ru_maxrss` is in kilobytes on Linux, like VmHWM, so dividing by 1024 keeps megabytes. One difference remains: the old reader could print -1 when /proc is missing, and the rusage path will not.

`fail` probably still has callers in this file. I need to check how the shared `fail` labels its message, because each bench had its own prefix, and a generic one would make stderr less clear. The `<sys/resource.h>` include stays in the context lines, but the `QFile` include may now be unused and needs a look. `<ctime>` or similar must reach whatever defines `processCpuSeconds`. To test this, run each bench once. The CPU percentage and peak-MB columns should stay in the same range as before, the output format should be unchanged, and a forced failure should still exit with 2 and print a message that says which bench failed.